When a line holds both spaces and a path, wrapping breaks at the last space even when a later backslash or slash still fits. "C:\Program Files\Mirel\…" splits after "C:\Program", wasting room and leaving ragged lines. Lines should break at whichever of those two points comes later.

`LineEnd` now scans backward from `fit` for a blank and returns the first one it meets. It looks for the last backslash or slash in the first `fit` characters only when no blank exists. So in "of the phone books\another_folder", the blank before "books" wins, and the line stops short even though "books\" fits. The order of preference is the bug. Both candidates are valid break points, and the later one uses more of the line. I will keep the backward blank scan but record the position instead of returning it. Then I take the larger of that position and `slash + 1`, and fall back to `fit` only if neither exists. The existing guards stay as they are. The blank scan stops above index 0, and a slash at index 0 is ignored, so a line always moves forward. A zero result from the scan still means "none found". Since `slash + 1` is never more than `fit`, the slash can only win when it really comes after the blank.

The path case in the test table now expects "C:\Program Files\", "Mirel\Koralink\", "install.log". I also add a prose-then-path case that breaks right after "books\". Whatever strips the blank at the start of the next line probably still behaves the same, but that needs a look. The long-word, CR/LF, empty and Cyrillic cases should not change.